The new-attribute window accepts anything that is typed into it. Text with no code, such as "ABCDEFGHIJKLMNOPQRST", is accepted, and so is a description too long for the file. It goes into the attribute table and the file, and a long description comes back cut short when the file is read again. Wanted: when OK is pressed on text that is not a one- or two-character code, a blank and a description that fits, the window refuses it with a message explaining why and stays open for correction. An untouched or emptied entry still closes as a cancel.

Right now TNewAttForm wires OKBtn straight to QDialog::accept, so whatever NewEdit holds goes back to the caller unchecked. The attribute file's lines are read back as 21 characters. A typed entry with no code, or with a description too long for its code, either gets mangled or gets cut off when the file is read back. The check that decides this, NewAttributeRefusal, lives beside NewAttributeEntry and the table editor, and returns an empty string when the text is acceptable. The table editor's Add and Edit now call it as well, so that a bad text never reaches the file.

In the dialog, OK gets its own handler, OKBtnClick, instead of accept. It converts the edit text with ToCp1252. If the edit was modified and its trimmed text is not empty, it asks for a refusal. When there is one, it shows it through ui_.ShowMess, returns focus to NewEdit and returns without closing. Otherwise it accepts. I skip the check for untouched or emptied text on purpose: the table treats those as a cancel, and refusing them would trap the user in the window. Refusing inside the dialog, rather than only in the editor, keeps the typed text in place so it can be fixed. To reach ShowMess the form has to hold a UiServices reference, which means a new ui_ member set in the constructor and a TrimBlanks include.

Tests should cover the refusal texts for missing codes, tabs and overlong descriptions at both code lengths, with the limit exactly on and one past the boundary. A window test should check that OK on bad text leaves the dialog open with the message shown and the file unchanged.